A canvas window treats every WM_GETOBJECT as a UI Automation root request, whatever object id it carries. Legacy accessibility queries for the client area, window or caret get our provider, or a default answer computed for the root id, not what the system gives any other window. Only the root object id should reach our provider. Every other id should get the system's normal answer, even on a window whose accessibility slot is enabled. The root id must also be recognised whether it arrives sign-extended or zero-extended from 32 bits.

Today AnswerGetObject ignores its lParam. It counts the request, checks the window id, and checks that the slot is enabled and owned by this hwnd. When it falls back, it calls DefWindowProcW with kRootObjectId rather than the id that was asked for. An OBJID_CLIENT or OBJID_CARET request on an enabled window is therefore answered through UI Automation as if it were the root. On a disabled window it gets the system's answer to a different question. The existing test hides this: it computes one expected value from DefWindowProcW at kRoot and compares both the kRoot and OBJID_CLIENT sends against it.

The fix belongs at the top of AnswerGetObject. The counter is still bumped for every request, since the tests count all WM_GETOBJECT messages. Any id other than the root then goes straight to DefWindowProcW with the caller's own wParam and lParam. The object id is really a 32-bit value, and on 64-bit builds it may come in zero-extended rather than sign-extended. Comparing the full LPARAM against -25 would miss the zero-extended form, so I compare only the low half. That means making kRootObjectId an int32_t and casting lParam down to int32_t. An alternative is to add explicit cases for OBJID_CLIENT and OBJID_WINDOW, but that leaves every other id still wrongly routed. Routing everything that is not the root to the system is simpler and covers ids I have not thought of.

In the tests, the first case needs each id compared against DefWindowProcW for that same id. The "second request reuses the loaded modules" step currently sends OBJID_CLIENT. After the fix that no longer reaches the loader, so it has to send kRoot for getObjectCount and the uiaCore check to mean what they say.

A new test should use the enabled window 1. It clears rootRequested and seeds lastReturn with a marker value. For OBJID_CLIENT, OBJID_WINDOW and OBJID_CARET, it asserts the system's answer, rootRequested still false, and the marker untouched, so that the provider path never ran. It then sends the root id zero-extended from 32 bits and expects rootRequested to become true and lastReturn to change, which pins down the low-half comparison.